Today, a station's Z and its layered model are lost between sessions. A station loaded from a .ves file with an elevation and an interpreted model comes back from the recovery file without them, and on the next save it is written with Z 0 and the placeholder model. The recovery record should keep each station's Z, the model's origin, and its thicknesses and resistivities. Older recovery files must still open.

The header comment says that a station in the recovery file ends after its nine value columns, each a u32 count followed by that many f32. The .ves side now keeps s.Z and s.Model on sdata: SoundingStationOf fills them on read (the model through StationModelOf) and BuildVesFile writes them back. Recovery therefore has to carry them too, or restoring a session quietly drops them. The layout grows a trailing f32 Z, a u8 origin and two length-prefixed f32 runs (thicknesses, then resistivities). Putting them at the end of the station keeps everything before them unchanged. The comment says one function in recovery.cpp lists the fields for both writing and reading, so I add the new fields there once and the two directions cannot drift apart.

Version 1 files must still load. Their stations stop after the columns, so the reader should give them Z 0 and an empty model rather than fail, and the comment needs to say so. I still need to check how the version is passed into that shared field-listing function. An origin byte outside the known ModelOrigin values, and thickness and resistivity runs of different lengths, probably need a defined handling as well. Tests should round-trip a station with a Z and a multi-layer model of each origin, and check that a version 1 record reads back with Z 0 and no model.